The code that steps through a topic's pictures, switches topics and saves descriptions is tied to the window's widgets. It reads the step box and tab captions itself, writes into the picture and description controls, and even presses the first topic's forward button at start-up. That means none of the collection logic can be checked without building the whole window, and the window and the logic share one loose state bag. I want the collection's behaviour testable on its own. The window should do the showing, and stepping, fallback to picture 1 and saving should all behave exactly as they do today.

Right now `Library` is built from a `TopicTable` and a `TabStrip` and exposes a `SharedState` through `state()`. `start(appPath)` makes the program's folder current, sets `BaseDir`, derives `CurrentFolder` from the selected tab's caption, and then sets the first row's forward button to true. `Step` reads the amount with `Val` from the row's step box and keeps the number as a `LooseNumber`. It then pushes the picture and description straight into that row's controls, and at number 1 it clears the description box itself. `saveDescription` pulls its text from the selected page. Every path goes through widgets, so a test has to stand up `Form1`.

My plan is to make the library a plain holder of state and give it nothing but values. It takes the visible area as a `QSize`, so decoding still stops at what a page can show. `start` takes the app directory and the first caption. The step takes a topic index and the amount text, and it returns a small value carrying the loaded picture, a notice for the picture area and the decoded description. `switchTopic` takes a caption and returns the topic to step, or -1. Saving takes the text and its form and stays const. The picture numbers become a fixed array of doubles, one per topic, starting at 0, so the first forward step lands on the step amount. I considered keeping `SharedState` and only removing the widget references, but the window would still reach into shared fields. The slide interval probably belongs with the slideshow now.

The edge cases need to stay as they are. A non-finite number falls back like a missing file. When the description is missing and the number isn't 1, the topic falls back again and rereads. At 1, the description comes back empty so a save can't write another number's text into it. A file missing at the end of a topic is how the topic ends, so only a file that exists and still fails gets a warning. Descriptions above a 64 MiB limit are refused.

`Form1` has to change with this. It needs per-page widget pointers, and it has to pass captions and step text in and display what comes back. It should also trigger the first step itself now that `start` no longer does. The `QDir::setCurrent` call leaves the library, so I still need to check whether start-up relies on it anywhere. A test should build a `Library` over a temporary folder and step forward and back. It should check `pictureNumber` and `currentNumberText`, fallback to 1 on a missing picture, an empty description at 1, and -1 for an unknown caption. It should also check that a failed save leaves the old file untouched.